The transcript document is moving onto the shared render document, which owns the working file and the paginator. The ASCII transcript writer still serializes its edits with its own transcript-only mutex. Layout code takes a different lock, so a paragraph, steno stamp or style can be written into the tree while the paginator is reading it. Writer edits and layout work on a document must exclude each other under one lock. Re-entrant calls on one thread must still work, and no call may deadlock.

Right now the public mutating and querying methods of `CCorvaneAsciiDoc` take a `std::lock_guard` on `g_docLock`, a `std::recursive_mutex` declared in the transcript's own `DocLock.h`. That covers `Reset`, `Initialize`, `NewParagraph`, `AddStenoStamp`, `GetLastStenoTime`, `ReplaceTrailingLineBreak`, and the style and page-layout builders in the sibling source file. The KR2 protocol and `CCorvaneDoc` take the same mutex.

The need comes from `CCorvaneDoc` becoming a `CORRenderDocument`. Its working file, temp path and paginator now live in the layout layer, and that layer guards them with the document lock from `layout/Document/DocumentLock.h`. If the writer keeps its private mutex, the two lock domains never meet. The paginator could lay out or invalidate a page while `NewParagraph` is inserting into `m_officeText`. So the writer has to take the layout layer's lock itself.

I could keep `g_docLock` and have the layout code also take it. But that pulls a transcript header into the layout layer, which is backwards. I could also wrap one lock inside the other, but two locks invite ordering mistakes. The simpler path is to replace each guard with a scoped `CDocAutoLock` and change the include. The lock then lives with the document that owns the tree, and the transcript code only uses it.

There are edge cases. The old mutex was recursive, and the writer relies on that. `Initialize` holds the lock while it probably calls the style and master-page builders, and each of those locks again. `CKRProtocolKR2::Parse` holds it while driving the writer. So I still need to confirm that `CDocAutoLock` re-enters on the same thread; if it does not, these paths deadlock at once.

Lock order matters too. `Initialize` and `CopyXmlToBuffer` take the document lock before `CXMLTreeAutoLock`, and KR2's `Reset` takes it before `m_lock`. I keep that order everywhere. In `CopyXmlToBuffer` the file lookup now happens before the lock. That is only a null check on `GetWorkingFile()`, but I should look at whether the working file can be swapped under it.

Other code has to move with this. The KR2 protocol, the style half of `CCorvaneAsciiDoc` and `CCorvaneDoc` all switch includes and guards together. Once nothing includes `app/Transcript/DocLock.h`, it can probably go, but I still need to search for other users.

A test should hold the document lock on one thread and check that `AddStenoStamp` or `NewParagraph` on another thread waits until it is released. It should also call `Initialize` on a fresh document and check that the nested style creation finishes without hanging. Finally, it should run `Parse` followed by `CopyXmlToBuffer` and check that the buffer holds the XML that was written.